The benchmark's closing ratio summary breaks when the binary runs with repetitions: each repetition and aggregate row overwrites the recorded time, so a ratio ends up built from whichever row came last, often a stddev or cv figure. It should use the median when repetitions are on and the single run otherwise. The console table should also use tabular output, with colour only when stdout is a terminal.

Right now RatioReporter keys times_ by run.benchmark_name() and stores GetAdjustedRealTime() for every run that has no error. With repetitions, the repeated runs and the aggregate rows all arrive in ReportRuns and keep overwriting one another. Aggregate rows probably carry a suffixed benchmark_name, so they may not even share a key with the plain runs. I'll key by run_name.str() so every row of one benchmark lands on the same entry. For an aggregate row I accept only aggregate_name "median". For an iteration row I accept it only while no median has been recorded for that name, and a medians_ map holds that flag. That way a lone run still fills times_, and once the median arrives, later iteration rows can't overwrite it. I could also skip all iteration rows whenever repetitions are set, since each Run carries the repetition count, but I'd rather follow what actually comes in.

Because the reporter now takes OutputOptions, main has to choose them. I check isatty on STDOUT_FILENO and pass OO_ColorTabular or OO_Tabular, which probably needs unistd.h included. A test should confirm that repetitions give median-based ratios, that an ordinary single run behaves as before, and that errored runs still get skipped.